Building page globals reads the signed-in user's appearance preference row twice: once for `user_pref` and once inside the appearance cascade. Every page render pays for that repeated query. Page context should fill both values from a single read and keep the same results.

Right now `fill_globals` sets `g["user_pref"]` from `user_preference`, which reads `user_row(tx, user->id)`. It then sets `g["appearance"]` from `appearance_for`, which calls `user_row` again before cascading through the tenant setting row and the global setting row. I want the user's row read once and shared. I could have callers pass a row into `appearance_for`, but then every caller has to know about rows. Instead I'll split the cascade into an internal helper that takes the row it has already read. `appearance_for` stays as it is for other callers, and a new `add_appearance_context` fills both globals. `user_preference` goes away, since outside the page-context test its only job was feeding `user_pref`.

Edge cases: with no user, `own` is nullopt, so `user_pref` is null and the cascade skips the tenant row. A user without a tenant still cascades from their own row to the global row.

The page-context test helper should build globals through the same entry point as `fill_globals`. The cascade test should check `user_pref` through globals: bob's theme is "light" and alice's is null.